Date handling in the calendar app passes day, month and year as three loose integers. The order differs from call to call: day-first in the core formatter and parser, a zero-based month in the view's date wording, and year-from-document elsewhere. That makes it easy to swap arguments or mix up the month offset without noticing. Dates should travel as a single value wherever the view, document, core routines, tests and fuzzer exchange them.

Today the view's DateWords takes day, a zero-based monthIndex, year and a gap string. TrackCell calls it with the grid's month index. The accessibility code calls it with date.month - 1 pulled out of a ShownDay's date. PickCell calls the document's FormatDate with day, monthIndex + 1 and year in that order. So one month is zero-based and the other one-based, and each caller has to know which. The core FormatDate/ParseDate and IsValidDate take separate ints too. ParseDate writes them through three out-references.

I'll switch all of these to tembrik::Date, a year/month/day aggregate with a one-based month. The accessibility code already uses its fields. DateWords then indexes kMonthNames with date.month - 1 in one place. TrackCell and PickCell build {year, monthIndex + 1, day} once, at the grid boundary. I'm not adding a converter from monthIndex, because a plain aggregate initializer keeps the conversion visible right where the grid index becomes a calendar month.

The document wrappers, the core routines, the doc test and the fuzzer all need matching updates. The fuzzer's "untouched on failure" check then compares against a sentinel Date. Tests should confirm the formatted text ("3.5.2000" for {2000, 3, 5}) and that parsing yields an equal Date. That equality check probably needs operator== on Date.